When F6 restores the votes of a point from its minutes, the result it stores follows the building filter the voting window happens to show. It should follow the units the minutes were written for. Minutes of the whole condominium restored with the window filtered on one building store only that building's sum. Minutes of one building restored without a filter store the whole condominium's. The stored result should match the minutes, while the window keeps showing its own filter's totals. Also, when F6 skips units, the notice should name them together with the result it stored without them.

Today mnuRipristina_Click runs RipristinoVotazione::esegui inside one collective write. It then calls ConteggioVoti::VerificaVoti with the window's ambito(). When the minutes have vote lists it passes Occasione::Voto, and otherwise Ricalcolo. That single call both refreshes what the window shows and stores the point's result. So the stored result is counted over whatever building the window is filtered on. The minutes, though, were written for a specific scope, either one building or the whole condominium. The two can differ, and then the point ends up with a result that neither the minutes nor the assembly ever produced.

I can't simply hand VerificaVoti the minutes' scope, because the window's own figures, such as Text1, must still reflect its filter. So I split the work. VerificaVoti always runs with Occasione::Ricalcolo for the display. Then, only when esito->conVoti is true, I work out the result over the minutes' building and store it with RisultatoPunto::memorizza under Occasione::Voto. For that, the restore's Esito has to carry the building the minutes were written for, with nullopt meaning the whole condominium. When that building equals palazzinaDelVoto(), the count VerificaVoti just made is already the right one, and I reuse conteggio->voto. Otherwise I call ConteggioVoti::contaVoti with the minutes' building. If that count or the store fails, the lambda returns an empty optional so the whole write is abandoned rather than half-done. Minutes of a vote by candidate still leave the result untouched, as before. The case where only INI/Verbale.txt failed keeps its current path, with the error saved and cleared before counting.

The notice changes too. The skip warning should also list units whose delegate couldn't be read, which needs a third list in the Esito and in messaggioIgnorati. When a result was stored, the notice appends it after a CRLF through a new message helper on RipristinoVotazione. The user then sees exactly what was written without the skipped units. If nothing was stored, for example with candidate minutes, the notice stays as it is now.

For the tests I use four units. Units 1 (300, yes), 2 (200, no) and 3 (250, abstained) are in building A, and unit 4 (250, yes) is in B. In each case I first check the point's result as the minutes stored it. Then I overwrite the owners' votes and the point's result, restore, and check that the point is back to the minutes' result. I cover three combinations:
- Condominium minutes with the window filtered on A should store 550/200/250/1/0 and show 300 in Text1.
- Building-A minutes with no filter should store 300/200/250/0/0 and show 550.
- Building-A minutes with the filter on should store 300/200/250/0/0 and show 300.

Each case also checks that the minutes text itself is unchanged.

A second test inserts an unknown unit 999 into the approving list. It checks that the stored result ignores that unit. It checks that two system dialogs titled "Ripristino votazioni" appear. And it checks that the last dialog's text is the skipped-units message followed by the result contaVoti gives for the condominium.

On the parsing side, I want to make sure minutes whose opposing list is missing are rejected as malformed. That belongs as one more row in the reading tests, alongside the other cut or disordered lists. I still need to check that the existing signatures of messaggioIgnorati have defaults that fit the one-argument call in the test.